The sources have drifted from the project's formatting style. The command-line parser in particular has many lines past the column limit: subcommand descriptions, option chains, help footers and the unknown-command message. Other files have the same problem, along with odd indentation in test tables and one-line switch cases. This makes reviews noisy and editor-formatted changes pick up unrelated churn. I want the whole tree brought in line with the configured formatter. The program must behave exactly as before, and every help text, footer and message must read character for character as it does now.

In this file, `ParseCommandLine` builds the CLI11 app and the `ports`, `search`, `read`, `set-address` and `watch` subcommands. It attaches their options and footers, then checks the first argument against the known command names before parsing. Nothing about how it works needs to change. Many lines run past the column limit: the `add_subcommand` calls with long descriptions, the `add_option(...)->check(...)->type_name(...)` chains written on one line, the footer concatenations, and the `std::any_of` lambda squeezed onto a continuation line. The constant strings `kColumns` and `kWatchFooter` also have segments that run over.

These lines simply do not match what the formatter produces. The same is true elsewhere. The runner has a long `std::cerr` chain and a switch with statements on the case lines. The writer code has an `if constexpr`/`else` with each statement on the same line as its keyword. Two test files have misindented parameter tables and a long `EXPECT_TRUE`. I'll reformat all of those together so the tree is uniform, not just this file.

I'll let the formatter decide the layout rather than rewording or restructuring anything. I could shorten the help texts or move the footers into named constants like `kColumns`, and that would give nicer breaks. But it would change what users see or add churn beyond what's asked. The tool breaks chained calls one per line, like `->default_str("0-255")` and `->type_name("N-M")` on their own lines. It moves long arguments onto a continuation after `add_subcommand(` or `footer(`, and splits string literals where they overflow. Some of those splits look clumsy. In `kColumns`, "time is " and "the " end up as tiny fragments, and in `kWatchFooter` "password " does too. I accept that instead of hand-tuning, because hand edits would just be undone on the next format run.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so splitting a literal is harmless only if each break keeps its trailing space on the earlier piece and adds no characters. I have to check each split in `kColumns`, `kWatchFooter`, the exit-code footers, the `ports` footer and the "unknown command" message. For example, "numbers as numbers; " followed by "time is " has to give exactly the old text. The `reversed` argument handling and the `known` check keep their exact logic; only the lambda's line breaks move. In the test tables, the expected strings must stay byte-identical, including the Cyrillic state texts and the column alignment inside the table-format literals.

Nothing else has to change in code. If the project has a formatting configuration, it stays as it is. The point is that the code now matches it, so a later formatter run on any of these files should produce no further edits. The switch in the runner gets each statement on its own line below its case label, but the cases and their return values stay as they are.

For tests, the existing ones should pin down that behavior is unchanged. The read-format test compares whole table, CSV and JSON outputs. The COM-item and COM-menu tests compare display and failure texts. Both should pass untouched, since only their layout moves. For the parser, it would help to have a check that the help output of each subcommand contains the footer texts exactly as before: the exit-code sentences, the MQTT paragraph and the CSV/JSON column description. A stray missing space at a literal split would then be caught. Running the formatter in check mode over the tree should also report nothing left to change.